The rejection word "Other" is spelled as a separate literal in several places: the bridge codec, the command worker, the evaluator glue, and the GTK transport's hard-coded JSON body. These copies can drift apart. The page depends on reading exactly this word. A transport that has run out of memory should also be able to answer 400 "Other" with no allocation.

Today write_bridge_answer falls back to refuse("Other"). The worker and the voluk glue each keep a private other_text constant. The GTK respond_other writes the literal "\"Other\"" itself. Every one of these must stay equal to the word the page reads as a failed command's rejection. I want them all to use support::other_rejection. The transport also needs a JSON body for that word. Building a std::string would defeat its purpose, because respond_other is the out-of-memory path, so the body has to exist at compile time.

I'll build a constexpr char array: a quote, the word, a quote. Before that, a static_assert checks that the word has no '"', no '\\' and no control byte below 0x20. That check is what lets me skip JSON escaping. If someone later changes the word to something that needs escaping, the build fails instead of producing a bad body. other_rejection_body returns a noexcept string_view over that array. The codec needs <algorithm> and <array>. A test should check that other_rejection_body() equals the quoted word, and that it matches the body of write_bridge_answer's refusal.